The till window and the other child windows each handle opening and closing their own way. The till saves the seller and till number from its destructor, which can run after the workstation context is gone. Window placement logic is copied into each window, and the close buttons close either the frame or the window depending on the window. Every child window should restore its last place when first shown, save its settings exactly once while the context still exists, and close the same way.

Today TMdiCUpdKuitti is a plain QWidget. It overrides showEvent and closeEvent and keeps m_placementRestored and m_closed flags to restore and save its placement. It also calls FormClose from its destructor, so the seller and till number get written during teardown, when the WorkstationContext may already be gone. The constructor calls m_context.TranslateWindow directly. BBtnSulje closes parentWidget() if there is one, otherwise the window itself. TMdiCKieli closes both. The about box and the group-button window each keep their own context reference. This is the same job written several times, with small differences between the copies.

I'll move this into one base class in the shell that all of these windows derive from. It holds the context and a class name used as the placement key. It restores placement on the first show, and on close it runs a virtual FormClose once and saves placement. It also provides a single closeWindow for the close buttons. Putting FormClose into closeEvent, guarded by a flag, is what fixes the ordering problem; a destructor hook can't do that. The till keeps only a FormClose override that stores its seller and till number. Its constructor calls FormCreate instead of translating itself. TMdiCKieli, TMdiCAbout and TMdiCUpdRyhmaPainikkeet drop their m_context members and use context().

While I'm in the till, I'll simplify the lookups to take just the value. TuoteHaku becomes a code-or-barcode search that reports a miss. MyyjaHaku must then trim, pad and ignore an empty seller itself, because the constructor no longer does that. Tests should check that closing twice runs FormClose once, that the close button closes the frame, and that an empty default seller does nothing.